The program's window icon comes only from two renderings compiled into the binary, at 48 and 128 pixels. It ignores the hicolor icons the package installs, and at any other size it scales one of those two. The About box picture is worse: it takes the 128-pixel image and shrinks it to fit. The running program should use the same set of icon sizes the build renders and installs. It should prefer the installed icons when they are sound and otherwise fall back to the built-in ones. Every place the icon appears should show the rendering drawn for the nearest size, not a scaled copy of a larger one.

Today ApplicationIcon builds a QIcon from two fixed resource files, kestrel-48.png and kestrel-128.png. ResourcePixmap for IDR_MAINFRAME hands back the 128 file outright. CreatePicture then scales that pixmap to the label's size, so the About box always shows a downsampled large rendering. The program and the package also keep separate ideas of which sizes exist. I want one source for the list of sizes, the KESTREL_ICON_SIZES the build defines, so the code stays in step with what gets rendered and installed.

For each size I build a path in a hicolor theme, laid out as size-by-size/apps/kestrel.png. The installed theme sits at ../share/icons/hicolor relative to the executable, and the built-in theme uses the same layout under :/kestrel/hicolor. Each installed file is checked with QImageReader, which reads only the header. If the file is missing, or its size is not exactly the size it claims, I use the built-in file for that size. This covers partial or broken installations one size at a time instead of all or nothing. ApplicationIcon takes the theme as a parameter, which makes it testable. ResourcePixmap gains a size parameter and asks the icon for pixmap(size), so QIcon picks the closest rendering. The picture resource does its own scaling there, and CreatePicture stops scaling and passes its size through. The resource qrc and the build files probably need the new hicolor layout and the size list. The main program's --check-installation report can reuse the installed-theme path.

Tests should check that the window icon matches the built-in file at every listed size, since a build-folder run has no installed theme. They should also check that the About box shows exactly one picture, fits it within its label, and that it matches ApplicationIcon at the shown size. Printing QStringList whole in GoogleTest keeps any failures readable.